The colour chooser opened from the property dialogs always starts with Qt's own custom colours. Any custom colours the user picks are not returned to the caller. The program keeps a table of sixteen custom colours of its own. The chooser should show that table when it opens, and whatever the user leaves in those slots should be written back, so the colours persist across uses.

Today chooseColor takes only an initial COLORREF and a parent and hands them to the current backend. The caller has no way to pass in the sixteen custom swatches, and no way to get them back. The new property dialog keeps a CustomColors array of sixteen COLORREFs, filled with white, so it needs an overload that takes that array by reference. I'll write it as a wrapper around the existing chooseColor. Before the call it seeds QColorDialog's custom colour slots, and after it reads them back. That way the backend interface stays untouched.

The conversion must follow the 0x00BBGGRR layout: red in the low byte, blue in bits 16–23, and the top byte dropped. The read-back runs even when the user cancels, so the slots end up as Qt holds them. The header needs <array>.

A test should round-trip a known array, check that the channel order survives, and check that cancelling leaves the table intact. I still need to check whether every backend actually uses QColorDialog's static custom slots. If a backend uses a native dialog, the seeding might be ignored.